The keyword lookup depends on a hidden per-thread state. The table of temporary keywords ("defined") lives behind a thread binding and is built lazily on first use, so every lookup and every add or remove of "defined" acts on shared state that callers can't see or control. Tests have to reset it and can't build an independent table. I want keyword lookups and the add/remove of "defined" to act on a keyword state the caller holds and passes in. Code codes and case-insensitive behaviour must stay as they are.

Today `keyword_table_state()` reaches into `platform::bound<KeywordTableState>()`, builds the hash table on first access, and returns it. `keyword_code` and `word_token_code` reach that accessor only through `code_of_word_hashed_as_defined`, and only for a word that hashes as "defined". So a lookup of an ordinary word like "endif" never reaches the thread binding, since fixed keywords come from the perfect hash and never touch the table. The "defined" path is the only one that needs the table.

My plan is to thread a `KeywordTableState` reference through the lookup functions. Reads take a const reference, and add and remove take a mutable one. I'll drop the binding include and the `state()` / `keyword_table_state()` helpers. I could have kept a default overload that falls back to the bound state, but then two ways to reach the table would exist and the hidden dependency would survive. Passing the state explicitly matches how the lexer and preprocessor are moving to take `tokens()` and `sources()`.

Laziness needs care. `built_table` becomes a helper that creates the table on the given state if it is missing, for the mutating paths. A const lookup can't build anything, so `code_of_word_hashed_as_defined` must treat a null `table` as empty and return `tc::identifier`. A freshly default-constructed state then reports "defined" as an identifier, and every fixed keyword still resolves through `row_hashed_as`. Callers of `keyword_code` and `word_token_code` elsewhere, probably the lexer and directive handling, need updating to pass their state. I'll check each call site.

In the tests, `LookupIgnoresCase` should use a const default state and still get every row code in any case, including with a precomputed hash. It should also confirm that "defined" is not a keyword there. `DefinedIsAKeywordOnlyWhileAdded` should use a local mutable state. After adding, "Defined" gives 87 and `entry_count` is 1. After removing, `entry_count` returns to 0 and "defined" is no longer a keyword. All rows must still resolve, and the table stays consistent.